The exit state inside SettingsControl is spread over loose members: an exit-requested flag, an exit code, a restore flag that nothing uses, and an Exit helper that pairs a message box with the exit. Please move exit tracking into one small self-contained piece that can be tested without the rest, and keep the current behaviour unchanged.

Right now SettingsControl holds m_exitRequested and m_exitCode itself. FatalExit sets the flag and the code to 1. A private Exit(code, text, caption, icon) shows a box through m_ports.boxes and then sets both fields. There is also a m_restoring flag whose comment ties it to RestoreUserPowerSettings. RestartSystem and ApplyAdvancedSettings read m_exitRequested directly to return early. I want one small SettingsExit object that holds the requested flag and the code. It has Request(code), Requested() and Code(), and I'll put it in its own header under gui/settings.

With that in place, FatalExit becomes m_exit.Request(1). ExitRequested and ExitCode forward to the new object, and each direct check changes to m_exit.Requested(). I'm dropping Exit and m_restoring here, but first I need to grep to confirm they are really unused. If a caller of Exit turns up, it will have to show its box and then call Request itself. Tests should check that a new SettingsExit starts unrequested with code 0, and that FatalExit leads to ExitRequested() true and ExitCode() 1. They should also check that the early returns in RestartSystem (0) and ApplyAdvancedSettings (true) still happen once an exit is requested. It is still open whether a second Request should overwrite the code, and a test should pin that down.